When reading an aware `now` datetime, the code looks up the `utcoffset` method by a name built from a C string on every call. Under allocation failure the interpreter can lose such a name. Method lookups should hold up when memory runs short.

In `read_now`, when the tzinfo is neither UTC nor None, I call `PyObject_CallMethod(now, "utcoffset", nullptr)`. That builds a fresh method-name object from the C string on each call. The companion note I'm adding says a name made that way can be lost by the interpreter when one of its allocations fails. The file already declares names once with `GCO_STR` (str_low, str_root and others), so the natural fix is another `GCO_STR(str_utcoffset, "utcoffset")`. The call then becomes `PyObject_CallMethodNoArgs(now, str_utcoffset.get())`, which also skips the format-string machinery.

I do the same for `lower` in `canonical_domain`, which also needs the header that declares `GCO_STR`. The None and UTC branches and the "now must be an aware datetime" error stay as they are. A test should pass a datetime with a non-UTC fixed offset and check the offset still applies. A naive datetime should still raise ValueError.